When the player publishes the diary from the publishing dialog, Nikki.txt is written to whatever directory the game was started from. It should be written to the folder that holds the saved game. Then the diary lands in one predictable place, whichever directory the program was launched from.

Today ShuppanDlg::OKBtnClick asks std::filesystem::current_path for the folder, swallowing any error into an error_code. It passes diaryPath of that folder to saveDiaryFile. So the diary follows the launch directory, while the saved game's INI follows the program's folder or the user data folder. If current_path fails, the folder is probably empty and the file lands somewhere relative. The save code already carries a diary path in the game's saveFiles, which defaultSaveFiles is being pointed at the save folder for. The dialog should use game_.saveFiles.diary rather than recompute a path. Recomputing from programPath here would split the logic again and let tests drift from what the game actually uses.

That drops the filesystem and file_paths includes. The failure path stays as it is: warn and return, keeping the diary in memory. Tests that entered a temp directory should instead set game.saveFiles.diary into a temp folder. They should check the file exists there before printing.